The song test suites each carry their own setup and teardown. They derive from AppTest, pull helpers from the printing tests' support header, and use a separate fixture-library helper. Destructors reset settings and destroy windows by hand. This duplication is fragile and easy to forget. The song tests should instead share a common window-test base and library helpers. PrintSong's changed signature must also be reflected in the no-printer test.

SongPrintingTest derives from AppTest and pulls in helpers through printtest and "../printing/PrintTestSupport.h". Its destructor puts the paper back with setPaper(true) and calls setChordsShown(false), because those settings would otherwise leak into the next test. The other song suites follow the same pattern. Several write their own destructor that destroys windows through WindowAccessor, fill lyrics by hand or through setFixtureLibrary, and repeat show/activate/wait logic. Putting all of this into a shared WindowTest base, with library builders in testlib and song helpers in songtest, lets cleanup happen in one place. The alternative is to keep patching each fixture's destructor, which is how state leaks creep in.

For this file, I switch the base class, the includes and the using-directives, and drop the destructor. That is only sound if WindowTest, or whatever resets state between tests, restores the paper setting and chords-shown. I still need to check that before relying on it. PrintSong now takes a third argument, so the beep test passes an empty one, {}. The test should still pin exactly one beep and the single "Sorry can't find the printer!" message. It is also worth running the printing tests in varied order, to confirm that no paper or chords setting carries across tests.